When a long sequence line arrives as a piece made only of bases, the line counter scans it twice. The base-run scanner has already read every byte, and then the u/U test makes two more passes over the same bytes. This is the hot path for large sequence files. The scan should report whether it saw a u or U while it finds the run, so no second pass is needed. The counts and the amino-acid decision must stay exactly as they are today.

Today `BaseRun` takes a `bool& anyBase` and returns the length of the leading run of base characters. In `SequenceLine::Feed`, when `m_markersEndOutsideBases` holds and the whole piece is one run, `Bases(piece)` adds the size to `m_letters.bases`. It then clears `allAminoAcids` if `std::memchr` finds a 'u' or 'U'. That is two extra linear passes over bytes the scanner has just read. The only reason for them is that the scanner's result carries one flag and has no room for "saw a u".

My plan is to turn the out-parameter into a small struct, `zel_seqscan::BaseRunSeen`, with a `base` field and a `u` field. Every scan variant (portable and vectorised) sets `u` the same way it already ORs in `base`: sticky, only ever turned on, and only for bytes inside the returned run. `Bases` then takes the flag and does `allAminoAcids &= !anyU`. I choose this over a separate u-scan helper because that would still be a second pass. `SkipBaseLines` only needs the new struct type. It trims the run back to a line ending, so a u past the trim point could be counted in `seen.u`. That does no harm there, because it never reads `u`, but I will not start using `u` in that spot.

Once `<cstring>` has no users, it goes. The tests must check three things. Every scan must agree with the portable one on both fields, starting from any mix of initial values. `u` must equal its start value ORed with "the run contains u or U". Inputs with no u at all, and inputs whose u lies past the end of the run, both need coverage.